The demo program that shows the exception dialog no longer builds. The widgets header and its unit have been renamed to basic controls, and the dialog module no longer exposes its current dialog as a plain global variable. The demo has to follow both changes, so that it still shows the dialog for a set number of seconds, optionally expanded, and then closes it.

The demo includes the old widgets header and lists the old widgets unit in its unit table. It also reads CurrentDialog as a global pointer in two timer callbacks. The first callback opens the details by calling DetailsBtnClick. The second closes the dialog with SetModalResult(mrOk). The controls module is now LumBasicControls, and its unit object is LumBasicControlsUnit. The other test programs switch to the new include and the new unit name in the same way. The dialog state is read through accessors now. The other tests call CurrentDialog() and ExceptionDialogShowing() where they used to read variables.

So I change the include and the unit table entry, and call CurrentDialog() wherever the variable was read. Each callback calls the accessor more than once. Fetching it once into a local would be slightly tidier, but calling it each time keeps the change minimal. The null check stays, because either timer can fire when no dialog is open. The unit order stays as it is, with the basic controls still started after the forms. There is nothing new to test. The demo only needs to build and still close the dialog.